Several source files, including the skin manager, no longer match the project's formatting style. Some lines run past the line limit. Short bodies are split across lines where the style keeps them on one. Hand-wrapped initializer lists don't follow the formatter's column alignment. Every unrelated edit to these files therefore picks up formatting noise, and any formatting check fails. I want these files brought in line with the project's formatter settings, with no change to behaviour, so that future changes to them show only real edits.

In the skin manager, the constructor only appends `this` to `Managers()`, yet its body takes three lines, although the style puts bodies this short on a single line. In `GetSkinNames`, the `entryInfoList` call on the skin directory runs past the line limit. In `SkinSection`, the TOOLBAR and STATUSBAR initializers were wrapped by hand after four values. The formatter lays these lists out in aligned columns, so they don't match what it would produce. The other files I plan to touch have the same kind of drift: one-line functions with two statements, long `connect` and `ExecSQL` calls, and test key tables that are laid out unevenly.

I'll run the project's formatter over these files rather than re-wrap them by hand. Hand edits would drift from the tool's output again, and the point is that the formatter's output becomes the stable baseline. The edits must be whitespace only. The thing to watch is the braced lists. Each TOOLBAR and STATUSBAR section still has six values in the same order: three QColors, then a `qRgb` font colour, then two more QColors. Only the line break and padding move, so the aggregate initialization of `Section` is unchanged. The same care applies to the `keys` and `cases` tables in the file-search tests and the `rows` array in the icon painter: the elements must keep their order and count.

There is no new behaviour to test. The check is that the project still builds and the existing test suite still passes. Running the formatter again over these files should produce no further changes, which confirms they now match the configuration. If there is a formatting check in the build, it should pass for these files afterwards.